The passed-pawn bonus in the pawn-structure term is recomputed on every evaluation: the endgame part scales with the enemy king's closeness and is cut to 80 percent when that king blocks the pawn, all with truncating arithmetic. I want these values worked out once ahead of time, without any evaluation changing by even a point. Nothing today checks the exact truncated result for every enemy-king square and pawn rank, so a lookup that drifts by one could go unnoticed.

By the arithmetic the new test follows, the pawn term scores a passed pawn like this. The opening value is BONUS_PASSED[0][r], taken at a percentage. The endgame value is e minus a tropism cut, where e is BONUS_PASSED[1][r] and the cut is TROPISMO_DISTANCIA[s][k] times e scaled by 1/30 through EscalarExtendido. That difference is then taken with Porcentaje at 100, or at 80 when the enemy king stands right in front of the pawn. TROPISMO_DISTANCIA only runs from 0 to 14, and there are two percentages and eight ranks, so the whole thing fits in a small table. I plan to build it at compile time with a constexpr helper that multiplies in long double. Every product here fits the 64-bit mantissa, so the truncation should match the run-time call. The pawn term then needs to read from the table, and a third-of-bonus entry for the candidate can come from the same place.

Before I trust that, I want a test that fixes the current behaviour. I place a lone White pawn on the b-file for ranks 1 to 6. The White king sits on h1, and a Black knight on h8 rules out the pawn race. Then I move the Black king over every legal square: not the pawn's square, not h1 or h8, and never next to the White king. For each position I subtract the expected passed values from the opening and endgame totals. Whatever is left must be the same for every king square.

Comparing against the first square's leftover keeps the test free of the other terms' constants. It also covers the blocking square, where the 80 percent applies. The FEN strings are built by hand, so the test needs std::string.